Several places work out where each load case last stopped by copying the record and running the full calculation themselves. This copy-and-recalculate step is repeated by hand in the message code and the view filling. It should live in one shared helper that answers for all load cases from one calculation, so callers stay consistent and do not repeat themselves.

In the message code, once the BB or BL scope applies, I copy d_ into a TData, run CalculateAll on the copy, and then read last.Runs[j] for every load case in use to build the stop text. fillViews does the same thing with its own copy. LastLoadCaseRun already exists for a single case, but it does its own copy and calculation per call. If I used it inside the loop, each in-use case would pay for a full CalculateAll. So I want a variant that returns the whole array of kLoadCaseCount runs from one copy, and LastLoadCaseRun becomes a thin index into that array.

The loop body here stays as it is, except it indexes the array directly rather than going through TCalcNotices. The out-of-range guard stays in LastLoadCaseRun. A test should confirm that the stop messages and the view run pointers match what the per-case LastLoadCaseRun gives, and that d_ itself is left unchanged.